The host test header defines its own copies of the result codes the host reads, with its own names. The simulator side has the same codes under other names, and the aggregation helper keeps a private release sentinel. Two copies of the same values can drift apart. The tests should use one shared set of result codes from the simulator, under a single naming scheme.

Today the host header declares kOk, kNullObject, kFailed, kNotSupported, kNotImplemented, kNoInterface, kCannotCreate and kRefCountUnderflow as local int32_t constants, built from casts of hex values such as 0x80014002. The simulator side has its own constants, including the kHostReleaseDestroysInner sentinel next to OuterObject. Each value is written in more than one place, and the names differ between host and simulator. The fix is to keep one set of definitions in a single result-code header in hostsim and include it here. I bring the names into namespace host with using-declarations, so code that writes host::kNoErr works. I prefer this to redefining the values locally, which would keep the duplication. The kHostReleaseDestroysInner constant leaves the OuterObject file. Its users probably now read a shared constant, and I still need to check that.

The shared names use a kErr prefix plus kNoErr, so every test that uses the old names has to change in the same step. That covers the modeler result table, the class-factory cases and the CreateModeler helper. Values that are not codes, like 0 and 1 in the result table, stay as they are. The values must not change. The existing tests already pin them, for example kErrCannotCreate for an unknown class and kErrNoInterface for a missing interface. A full build and run of those tests would confirm that nothing drifted.